Captures whose file paths are not valid UTF-8 only keep a lossy text form of the path. File operations then aim at the wrong file or miss it: moving to a project, thumbnails, checks on removal, and id hashing all suffer. Two distinct byte paths can also collapse to one text. Every operation should use the real path bytes, and the listing should match records by those exact bytes.

Today `listed_record` stores only `utf8::make_valid(candidate.path)` in `c.path`. `record_matches_listing` compares with `lossy_equals(candidate.path, r.path)`, so two different raw paths that turn into the same lossy text look alike, and a record can be reused for the wrong file. The fix is to keep the raw bytes next to the lossy text, but only when they differ, so valid-UTF-8 records stay as they are. A `capture_path_bytes` accessor then gives the bytes to every caller that touches the file system. I could change `path` itself to hold bytes, but it is documented as lossy text and probably goes into JSON and the UI, so a separate field is less disruptive.

In the matcher I compare `capture_path_bytes(r)` to `candidate.path` exactly. The filename check can stay `lossy_equals`, because equal paths already mean equal names. Other places have to follow: `entry_id` hashing, the rehashing of repeated ids, thumbnails, `capture_file_path`, and the project moves in the rules runner, which should look up the project's `path_bytes`. Tests should cover two invalid-UTF-8 names that share one lossy text: each should get its own record and id, and should survive a rescan as a match.